The application's shell starts with no areas above it, so mouse control, the first of the planned layers, is not active when the program runs. Mouse control should be part of the running application at startup, ahead of keyboard control and the settings window, so users can rely on it.

In main, the controller is created and set as the application's hot key handler, and then it opens the files passed on the command line. A comment there already says the areas above the shell (mouse control, keyboard control, the settings window) are meant to join in that order through controller.addArea as each one is built. Today none of them are registered, so the shell runs alone. Now that ZRMouseController exists, I will include its header and register it with addArea as a std::make_unique instance, right after setHotKeyHandler and before openFiles.

Registering it first keeps the order the comment promises, because the later areas are supposed to follow it. I want it in place before openFiles and before the filesReceived connection, so files delivered at startup or from a second instance already have mouse control present. The exact ordering and ownership rules inside addArea, and whether ZRMouseController needs constructor arguments, still need a look. A test should confirm that the controller holds exactly one area, the mouse controller, before any files are opened.